The up/down-shelf page already records how many items are on sale and in the warehouse each time a shelving job or the online check reads the shop, but those counts are never shown. I want the page to show the logged-in account's on-sale and warehouse counts over the last 30 days as a chart. It should refresh when the account changes and after any run that saw counts, including the online check. The page also needs a better layout: the plan, runs table and log are stacked in one cramped column, and the plan table's time and job columns get truncated.

Right now the page's constructor stacks three things in one vertical layout, each with stretch 1: the shelving plan group, the run history group and the log memo. The plan editor row holds the time edit, the job combo, all seven weekday checkboxes and the add/remove buttons, with the stretch at the end. The plan table only stretches its last section, so the time and job columns keep their default width. The job text includes its keep count and needs to show in full.

In recordRun, every seen entry in a report already goes into the history through noteCount. Then the function returns early unless the job is an up-shelf or off-shelf job, so the online check records counts and no run row. After the try block it calls showRuns for the current account. Because of that early return, a run that only records counts never reaches a refresh. If I simply add a chart refresh after showRuns, the online check, which is the job that produces counts most often, would still skip it. So I turn the early return into a guarded addRun and move the decision to after the try. The runs table refreshes only for up/off jobs. The chart refreshes only when the report actually saw something. The other returns stay as they are: the one inside the try just before the seen loop, and the one in the DatabaseError handler after logging. A failed save therefore still refreshes nothing.

For the chart I add a showChart method next to showRuns, with the same pattern. It opens ShelvingHistory on m_parts.db. If the history is available, it reads the counts since the clock's current time minus the chart model's day span. It logs a line to the shelving log on a DatabaseError. It always hands the computed series to the chart view, so an error or an unavailable history gives an empty chart and never leaves the previous account's data on screen. I use m_clock rather than the wall clock so tests can fix the window. loadPlan calls showChart right after showRuns, so switching accounts redraws it. With no account logged in, it asks for the counts of an empty account name. That probably returns nothing, but I still need to check it doesn't throw.

For the layout, I considered a fourth item in the vertical stack and a separate tab. The first squeezes everything further. The second hides the counts while the plan is being edited. A 2×2 grid keeps everything visible: plan beside chart on top, runs beside log below, equal column stretch, and top and bottom rows weighted 3 to 2. The chart gets a minimum height of 220 so it stays readable. With half the width, the editor row can't fit the checkboxes anymore. I move the weekday checkboxes to their own row under the editor, left-aligned with a trailing stretch, and put the add/remove buttons on the right with the stretch before them. The time and job columns switch to ResizeToContents so the weekday columns share the rest.

In the header I declare the chart view class and add the chtShelving member and the showChart declaration. The chart view and model themselves live elsewhere.

Tests should check that chtShelving exists by name. loadPlan should fill it from the current account's stored counts within the window and leave out older ones. recordRun for the online check with seen entries should update the chart without touching the runs table, while an up-shelf run refreshes both. A run for another account should refresh neither. A database error should add the read-failure line to the log and leave an empty chart.